The e-invoice state checks in the tests list several folders exactly as their names are written: the year folder that holds kept records, the folder of refused files, and the staging folder. Those names are relative to the program's data folder, not to the test's working folder, so the listings can come back empty and those checks then pass without proving anything. The check that no stray invoice file waits to be sent also covers only the e-invoice folder, never the year folder where copies are signed and kept. Both folders should be checked, and every listing should see what the program sees.

Right now `ExpectEInvoicesStateTheirInvoices` already does one listing properly: for the e-invoice folder it calls `platform::ListFolder(core::ResolveFolder(core::EInvoiceFolder))`, and the comment explains why. The other listings in this file do not. `KeptRecordFiles` lists `YearFolder()` directly, the check on files set aside lists `einvoice::RefusedEInvoiceFolder()` directly, and the check for leftover staging lists the "creazione-in-corso~" subfolder directly. These folder names are relative to the data folder. Listed from the test's working folder they probably point at nothing, so the loops run zero times. `keptFiles` then stays empty, the refused-file check never fires, and a staging folder left behind would go unnoticed.

The second gap is coverage. The stray-file check only looks in the e-invoice folder. The year folder holds the copies that are actually signed and kept. A rebuild that changes the file's name, such as an edit that types a new "Progressivo file", can leave the old name's copy there, and nothing would flag it. I want the same two-way check in both places: every `*.xml` present is named by an invoice or by a kept record, and every file an invoice names is seen.

To fix the resolution, I'll add one small inline helper that wraps `platform::ListFolder(core::ResolveFolder(folder))` and use it for every listing here. Sprinkling `ResolveFolder` at each call site would also work, but then the next listing can forget it again, and one named helper documents the rule once. The other test file's new progressive check will also list both folders and should reuse the same helper instead of copying the rule. That means it has to live in this header's namespace, where that test can reach it as `einvoice_state::ListDataFolder`.

For the coverage, the existing block becomes a loop over the e-invoice folder and `YearFolder()`. Each folder gets its own `seen` set, so a file present in only one of them is reported as "not seen in" that folder. A single shared set would let one folder's copy hide the other's absence. The failure message now carries `core::BuildPath(folder, e.name)`, so a report says which folder held the stray file. Kept-record files stay accepted in both folders, as before.

There are edge cases to think through. The rule now needs every named file to appear in the year folder too, which assumes the program always keeps a copy there for each built invoice. If some road builds without copying, this check will start failing, and I need to read that as a real finding rather than loosen the rule. With the refused-folder and staging listings now resolved, they may begin reporting problems that were hidden before. The same is true of `KeptRecordFiles`, which now actually reads the kept records and so widens what counts as legitimate. The refused-file name parsing stays as it is.

The test this needs to support is the edit flow with a typed progressive. After the build, and whether the edit was saved or left, exactly one `*.xml` for the invoice should exist in each of the e-invoice and year folders, and it should be the one the lifecycle record names: under the new progressive when saved, under the old one when left. Beyond that, the existing state tests should keep passing with the resolved listings, which shows that the listings now see files the earlier checks never looked at.